In the menu class, InsertMenu and InsertPopup each contain their own copy of the same placement logic. Both resolve a position or a command ID to an owning menu and an index, fall back to the end, and insert the item. Any fix to how the insertion point is found has to be made twice, and the two copies can drift apart. This is a cleanup with no intended change in behaviour: ordinary items and popups should land in the same place, and fail in the same cases, as they do today.

Today InsertMenu builds an Item for a plain or separator entry, or hands off to InsertPopup when MF_POPUP is set. The placement code that follows is identical to the tail of InsertPopup. Each starts with the owner as this menu and the index as the end of items_. With MF_BYPOSITION, it uses pos only when it is below the item count. Otherwise it calls FindItem with MF_BYCOMMAND, which can return an owner in a popup further down, and it returns FALSE when that lookup fails. Finally it inserts into owner->items_ at that index. The two copies differ only in how the Item is filled in.

I'll move that shared tail into a private helper, InsertItem(pos, flags, Item). It takes the already-built item by value so that the popup's unique_ptr can be moved in, and both public functions will end by calling it. I prefer this to having InsertPopup call InsertMenu, or the reverse. InsertMenu already delegates to InsertPopup for MF_POPUP, so routing the other way as well would risk a cycle, and it would also tangle the separator and popup field rules. The helper needs a declaration in the private section of the class header. I'll add a short comment on the placement semantics: the item goes before pos, where pos is a position or a command found in this menu or a popup below it, and a position past the last item means the end.

Edge cases to keep: the helper receives the original flags, so MF_BYPOSITION still picks the branch, while the stored flags already have it masked off. A by-command lookup that misses still returns FALSE without inserting anything. Tests should pin down insertion by position in the middle and past the end, by command into a nested popup, a failed command lookup, and a popup inserted by command.